The list view sort code does not follow the project's formatting style. Short free functions are squeezed onto one line, and one assignment is wrapped at a narrower width than the style allows. Formatting should match the rest of the tree, with no change in behaviour, so that later diffs show only real changes.

At present, the free functions validColumn, sortAscending and sortDescending each keep their whole body on a single line. In afterHeaderClick, the toggle of state.clickOrder between ClickOrder::Descending and ClickOrder::Ascending wraps onto a second line. The current style puts free function bodies in braces on their own lines, and its line width is wide enough for that ternary to fit on one line. Member functions defined inside a class stay on one line if they fit. In the test helper, columnText is expanded, probably because it no longer fits.

I would rather run the formatter over the affected files than edit them by hand, so that whitespace does not drift again. It also sorts includes, so in the fake list view source "listview/listview.h" now comes before "platform/imagelist.h". That header still needs a check that it does not rely on the old include order. No logic changes: the bounds check in validColumn, the sortOrder mapping to 1 or 0, and the sortInOrder calls stay exactly the same. The existing sort and header-click tests should pass without edits, and I plan no new test.